The "effective rights" toolbar button in the users editor, along with the print and reload buttons in the effective-rights window, uses generic Qt style pixmaps, so it looks out of place beside the themed icons around it. These buttons should use themed icons like the rest of the toolbars, so the toolbars look consistent.

In the users editor, `MakeTool` already takes a theme icon name for the reload action ("view-refresh"). The tb_Effective action is different: it passes `QStyle::SP_FileDialogInfoView`, which gives the generic style pixmap. The effective-rights window builds its tb_Print and tb_Reload buttons through `users_ui::MakeTool` with `QStyle::SP_FileIcon` and `QStyle::SP_BrowserReload`. So the same reload action shows a different icon in the two windows, and print gets a blank-file icon.

I'll use the string overload everywhere: "view-grid" for the effective-rights action, "document-print" for print, and "view-refresh" for reload. That matches the existing reload call, and I won't add a second mechanism. The fallback when the icon theme lacks a name still needs a look. If it only returns an empty icon, a button could show nothing on platforms without a theme. Object names and slots stay the same, so anything that looks actions up by "tb_Effective", "tb_Print" or "tb_Reload" keeps working. A test should pin down that each action exists with a non-null icon.